Cuecomp has no --help or --version. Run with the single argument --help, it treats that as a level file name and goes on to count items and cameras. There is no way to ask which version is installed, either. Both options should work when given alone: print the banner and usage or a version line, then exit successfully. Any other use of the same words must keep its old meaning, so a file named --help can still be passed among other arguments.

Today run_cuecomp hands everything to run. run prints the banner string inline and then decides by argument count. No arguments, or exactly two, print the usage and return kCuecompUsage. A single argument is the "count items and cameras" mode. So "--help" on its own is taken as a file name, which is unhelpful. I want the two options to be recognised only when they are the sole argument. In any other position they stay file names, and a file actually called --help can still be reached as ./--help. I won't add a general option parser, because that would change how existing argument lists are read.

I'll check the options in run_cuecomp before calling run, so run stays exactly as it is. The banner moves into a constant, kBanner, shared by run and a new print_help. That way help output is byte-for-byte the banner plus print_usage, followed by a short block listing --help and --version. --version prints "cuecomp 2.03 (Roomwright " followed by RW_VERSION. That needs the roomwright_version header, and the build probably has to expose it to this target, which needs a look. Both options flush out and return kCuecompOk. Only the no-argument and two-argument cases keep returning the usage code.

Tests should pin three things. The exact help text is the banner, the usage, and then the two option lines. The version output starts with "cuecomp 2.03 (Roomwright ". "--help" alongside two other arguments still fails as "File --help Not Found!." after the banner. The rwinfo tool is getting matching options too, and its tests should follow the same pattern.